The ffprobe-based recording tests crash instead of failing when ffprobe's JSON leaves out a field or prints one we can't parse. A stream with no "id" or "start_time", or an odd value in those fields, takes down the whole test binary, through an assertion on a const lookup or an uncaught exception from string-to-number parsing. The other JSON-reading tests have the same fragile lookups. A missing or malformed field should become a plain, readable test failure, so one bad ffprobe build or recording doesn't hide every other result.

The helpers `hex` and `number` take a Json, pull out a std::string and hand it to `std::stoul` or `std::stod`. Both throw on empty or non-numeric text. `probe` also indexes each const stream object with `s["id"]`, `s["codec_name"]` and `s["start_time"]`. On a const nlohmann object, `operator[]` with a missing key is not defined behaviour, and in practice it trips an assertion. `PidCountsAndClocksAgreeWithProbe` does the same with `s["index"]` and `s["id"]`. So if ffprobe omits a field, the process aborts rather than reporting which expectation failed.

I'll change the helpers to take a plain std::string and parse with `std::strtoul` and `std::strtod`. Those return 0 instead of throwing, so bad text becomes a wrong number that the comparisons report. At the call sites I'll use `value(key, default)` rather than `contains` checks. It reads in one line and keeps the object const. The defaults are an empty string for "id" and "codec_name", -1 for "index", and "-1" for "start_time". That last one matches the -1 "unknown" sentinel `Probe` already uses for `duration`. `duration` itself still goes through a non-const `j`, so it is left as it is.

For the other JSON tests, the cheapest fix is to drop `const` from the parsed `Json o` (and `lost_ts`). Non-const `operator[]` then inserts null for a missing key, and `EXPECT_EQ` / `is_null` report a mismatch instead of asserting. The switch to `std::strtoul` and `std::strtod` needs a new include of `<cstdlib>`. A test should pin that a stream lacking "id" or "start_time" produces a failed expectation with the probe output in the message, not an abort.